The sources are wrapped by hand and inconsistently. Some statements run past the project's line-length limit, while others are broken early even though they would fit on one line. The code should match one agreed formatter style throughout, so that reviews stop carrying whitespace noise and anyone can reformat a file without unrelated churn. Behaviour must not change.

In the file menu setup, the FileOpen and FileSave calls to AddAction each sit on one line that is longer than the configured column limit, while their neighbours fit. Elsewhere the opposite happens. The MakeToolButton signature, the Hover helper's QMouseEvent and the ScrVertical->setGeometry call are split even though they fit on one line. That points to hand-wrapping rather than a formatter. Fixing each spot by hand would drift again, so I am running the formatter over the whole tree and accepting its output, including the less pretty results. For example, the lambda arguments to QMetaObject::invokeMethod and to the TFrmTextureEditor constructor get broken onto their own lines.

For these two calls, the formatter breaks after the assignment and indents the AddAction call. It keeps the initializer list of shortcuts intact. The "Ö" in the menu text is probably counted as one column, not two bytes, which is worth a glance. Nothing semantic changes: the same actions, texts and shortcuts are registered. The existing tests should pass unchanged, and a format check in the build would probably be the right way to keep the tree formatted from now on.